When Orvelle starts, the main window does not remember where it was or how big it was, so users have to reposition it every launch. The interface should also use a consistent application font. The window should come back with its last placement, and the text should look the same everywhere.

Right now runOrvelle sets the locale, installs translations and picks the Material style. It then loads the QML engine and takes the root QQuickWindow, and hands that window straight to TrayController. Nothing restores geometry, so the window appears wherever the QML or the window manager puts it. No font is chosen, so the system default applies. I want a small keeper object that holds the window and the settings from boxes.settings. It restores the saved placement and then shows the window, and probably saves the placement again when the window moves, resizes or closes. Doing this in C++ keeps the QML simple and gives one place that owns the settings keys.

The font call has to come after the style is set and before the engine loads, so the QML sees it from the start. The keeper must exist before the tray takes the window. The QML root should probably not make itself visible anymore, or the window would appear once at the wrong spot and then jump. A saved position that is now off-screen, for example after a monitor was unplugged, should fall back to a spot that is visible. Tests should check that the placement survives a save and restore, and that off-screen values get clamped.